The REST tests show that HTTPS to an address is checked against the host's domain. Nothing yet shows the other side: a server whose certificate comes from the trusted authority but names another host must be turned away. That should hold for API calls and for file downloads, whether the host is reached by name or by an address standing for its domain. Such a request should fail as a connection failure. The server should never see it, and a download should leave no file behind. Without a test, a regression here would go unnoticed.

The certificate fixture the REST tests use is signed by the trusted authority but issued for rest.nimbrel.test. The earlier test sets that authority with platform::net::setTrustedCAFile and covers a name the certificate matches. I want the opposite case. The client should fail when the host it dials is named otherwise: localhost by name, or other.nimbrel.test when IP access maps it to 127.0.0.1. Trusting the issuer is not enough, and the host name has to be checked too. I still need to check that downloadWithFullPath goes through the same verification as httpWithApiAfterAppkey, since downloads probably take their own path to the connection.

I'll write one test over three cases instead of three separate tests, each with a SCOPED_TRACE: a call by name, a download by name, and a call by address. Every case resets the record (HTTPS on, IP access per case, API address localhost plus the port). It also clears the host model, and for the address case installs a single NBHostModel as both host list and activity host. The failure should show up as NBError(1040, "A connection failure occurred"), the same error the client reports for other connection failures. If the handshake succeeded and the connection then dropped, the error could be the same, so that error alone doesn't prove much. The server handlers therefore bump a shared atomic counter, and at the end it must still be zero, which shows no request got past the handshake.

For the download, the target file must not exist afterwards. A partial file left after a refused handshake would be a bug of its own. The CA file is cleared at the end, as in the neighbouring test, so later tests are not affected. I leave out a download by address, since the call by address already exercises the address path. The XMPP side gets a matching check for a certificate naming another domain, so both transports are covered.